Saving an image over an existing file can destroy that file. If the disk fills partway, the encoder fails, or the user aborts from the progress handler, the good original is damaged. A failed or aborted save should leave the target byte for byte as it was, with no stray file beside it. A save that completes should replace it and keep its permissions. Callers also need to learn why a save failed.

Today a failed save into an existing path only shows up through Aborting(). The caller gets no reason, and a half-written file can sit where the good one was. I plan to have TOlvarnIO::SaveToFile write somewhere else and replace the target only once the write has fully succeeded. If the write, flush or rename fails, or the encoder errors, or fAborting is raised, the original stays as it was. The probable way is a temporary file in the same folder followed by a rename. I still need to check how SaveToFile opens its stream. I also need to carry over the old file's mode, because a plain new file would lose the 0600 permissions the test expects.

I am adding fSaveFailureReason to the class, with the getter SaveFailureReason. It holds the system's error text, such as strerror(EFBIG), or a note that the save was aborted or the encoder failed. It is cleared when a save succeeds. The test runs a child process with RLIMIT_FSIZE set so that writes fail partway, and it also aborts at 50% progress. Both cases must leave the file unchanged and the folder holding only page.png, with Aborting() set and a reason given. A later full save must give a 300-wide PNG, an empty reason and the same permissions.